When a tablebase analysis run is stopped early or has failed probes, its diagram draws the bars as if the whole class had been examined. That picture is also what gets copied, so it can mislead. The diagram should state above its bars that the results are incomplete.

Right now `TBAnaDiagramm::zeichnen()` clears the picture with `bild.cls()`, returns early when `n` or `m` is zero, and otherwise draws only the bars. Nothing in it knows whether the run covered its whole class. The panel, statistics and save windows are getting a shared `UnvollstaendigText()` from fehlzugriffe.h. That function asks the engine for a stop point in per mille and a failed-probe count, and it returns an empty string for a complete run or while a run is still going. I'll reuse it here so the wording matches those windows, rather than building a separate query.

I'll write the note right after `cls()` and before the empty check. That way a stopped run with no results still shows why it is empty. It goes at `my` and y 20, above the bars, using the existing `schreiben` helper, and it ends up in the copied picture because it is part of `bild`. I use the default separator, which joins both reasons. The thing a test should lock down is this: an incomplete run puts the note in the diagram, and a complete run leaves the picture unchanged.